The public Database handle has a pool() accessor that gives any caller the library's internal connection pool, yet it is meant only for the library's own use. The pool should stay reachable from inside the library, with no public way to get it.

Today Database exposes pool() as a public member. Its comment says it is for this library's use, but nothing enforces that. The callers I know of are detail::acquire inside with_connection and inside acquire(), stats(), and a test that waits on the pool's stats. The fix is to remove the public pool() and grant access to the private pool_ through one friend class, detail::PoolAccess, declared in the internal pool header. That header now includes the public database header so the friend's inline static pool(db) can read db.pool_. I prefer this to making each user a friend, because with_connection is a template and the test helpers are free functions. One accessor keeps the friend list to a single entry.

The public header only forward-declares detail::PoolAccess, so it gains no internal includes. Every former db.pool() call has to be rewritten, including the test sites. Other uses of pool() in the project probably exist and still need a search. A build check is the real test: external code calling db.pool() must fail to compile, and the existing pool tests must keep passing.